When two write contexts share one image and the second one's writes push a tile out of memory, the first context can later write into that tile's old memory, which now holds another tile. Such a write should unpack the tile, so no other tile's pixels get corrupted.

A write context probably remembers the last tile it wrote to and writes there directly. The store clears its own writable entry when a tile leaves residence, but it does not clear that remembered tile in every context. So after another context causes an eviction, the stale pointer survives. The fix belongs in the store and the context: the store should empty the remembered last tile of every context it knows about whenever it clears that tile's entry.

To pin this down I need a test that writes through a second context on the same image while the page model still tracks every pixel. Today `put` only goes through `m_context`. I'll add `put_through`, which takes any context of the page's image and keeps the same per-bit-size handling and model update. `put` then delegates to it, so its existing callers don't change.

The test runs at 32, 8 and 1 bits on a two-by-two-tile page with a budget of three tiles. It should expect four tiles made, exactly one unpacking, and no read-back differences. I also want a test that a write of another pixel size into an already written tile is still refused, and that a write after a clear still works in the last tile written before the clear.